The matrix symbologies (QR Code, Micro QR, rMQR, Data Matrix, PDF417) need their human-readable text placed through the final placement matrix, with tracking and horizontal scale applied, just as the linear symbols do. Today only the linear finish can do this, so the matrix finish would have to copy that logic.

Today FinishSymbolDrawing transforms every path point through the placement matrix m. Then, in a second loop, it runs each text record's position through m. It copies m's linear part and translation into the record and sets tracking and horizontalScale from the SymbolFinish. The new matrix finish, FinishMatrixDrawing, builds its own matrix from the anchor and placement and takes tracking and horizontal scale as plain doubles. It has no SymbolFinish and no SymbolBox, so it cannot call the existing finish.

I'll lift the text loop into a free function that takes the drawing, the matrix and the two values, and declare it in the header next to FinishSymbolDrawing. FinishSymbolDrawing calls it with finish.tracking and finish.horizontalScale, so its behaviour stays the same. I pass doubles rather than a SymbolFinish so matrix callers need not fill in bearer fields they don't use. A test should check that the linear output does not change. It should also check that matrix text records get the transformed position, m's a through d and translation, and the given tracking and scale.